The publisher server and the analytics sink each carry their own copy of the control handling: parsing fault parameters, applying them, refusing connections, and answering the control request. They also repeat the same start-up failure messages. Both servers should share one implementation so their behaviour cannot drift apart.

Today PublisherServer holds a FaultPlan. Its control() is defined out of line, and in the sink that definition parses the query with parseFaultControl against a file-local kRequestKinds set, applies the rule, and calls server_.refuseConnections. The sink's handle() builds the 200 or 400 JSON answer itself, and it shapes each track answer through faults_.take and shapeAnswer. The publisher's version is probably a near copy. I want to move all of this into a ServerFaults member. It is built from the request kinds and the HttpServer, and it offers control, controlAnswer and shape. Each server's control() then becomes a one-line forward.

The member needs a reference to server_, so I have to check the construction order. faults_ is declared before server_, so only the reference may be stored in the constructor, and server_ must not be touched there. The publisher header also now relies on QueryParams coming from query.h. The publisher's .cpp has to drop its kRequestKinds and its own control(), and pass {"sid","config","stats"}. A test should check that an unknown kind is refused with a 400 that carries the reason, that refuseFor still closes connections, and that a shaped fault applies once per take on each server.